The game window cannot go full screen from the View menu. Players want a checkable Full Screen entry, on F11 as desktops expect, so the board can fill the display. F11 currently opens the About box, which clashes with that convention. The choice should persist between sessions.

TVelmor::BuildMenus wires each View menu item to a handler. Toolbar1, ShowTitle and ShowHallFame already live there as checkable items, but nothing asks the platform to switch the window to full screen. I am adding a FullScreen item to GameMenus beside those three, with F11 as its key, so About1 gives up F11. The platform gains a SetFullScreen(bool) call. Qt forwards it to the main window, and the fake platform just records the value.

The handler toggles the item and passes item.Checked() to the platform, so the menu check is the single truth about the state. I prefer that to asking the window, which may lag behind while the change is under way. Settings store a FullScreen flag in g.FullScreen. I still need to check that startup applies it and sets the menu check to match. Otherwise a saved full screen would come back unchecked, and the first press of F11 would do nothing visible. A test should press FullScreen twice and expect fakePlatform.fullScreen to go true, then false, with the check following each time.